The check for whether a user and model can name list files in the preferences folder is written twice, once for walks and once for list backends, and the two copies can drift apart. One shared check should serve every request that names a user's lists, so all such requests accept or refuse the same names.

Right now VaultWalk carries its own NameAcceptable and FormatListPaths and exposes VaultWalkNamesAcceptable. VaultListBackend::ForUser repeats the same work: it rejects "/", NUL and "..", then formats the current and previous list paths with TintFormatPreferencesPath. VaultRunWalk even formats the paths a second time after the name check. I'll move FormatListPaths into the list store and have it run the name check too. A public VaultListNamesAcceptable will be that helper with throwaway buffers, and ForUser will call the helper before resolving the files. Because the list store owns those paths, the check belongs there and not in the walk code. After that, VaultRunWalk only needs the shared check and ForUser, so I can drop the walk's own path buffers, its TintPaths and ProfileTable includes, and probably the TINT_HAVE_MIBWALK guard. That guard still needs a look to make sure the build can live without it.

The splitter harness, which calls VaultWalkNamesAcceptable, has to switch to the new name and include VaultListStore.h. The header comments need updating so they point at the one check. Tests should pin down that empty names, names with "/", NUL or "..", and names whose paths run past the buffer are refused both by VaultListNamesAcceptable and by ForUser. They should also check that VaultRunWalk returns -1 for those names without walking.